Reads from fast disks and network file systems are still being treated as fast, in-memory reads. The cutoff between fast and slow reads is set too high: a fast disk answers in about a tenth of a millisecond and stays under it. The slow-storage behaviour should kick in for any real device access, even a fast one, and stay off for files served from memory.

The constant kSlowRead marks the point where a per-file read time counts as slow. It is set to 250 microseconds, and its comment says memory reads take microseconds while disk and network reads take a good fraction of a millisecond. That leaves fast storage on the wrong side. A fast disk, or a quick network mount, answers in about a tenth of a millisecond, which is below 250 µs, so it is treated like memory. Memory reads, even of a 256 KB window, take about 25 µs, so there is plenty of room below a tenth of a millisecond. I am dropping the threshold to 50 µs. That sits about twice the worst memory case and about half the fast-device case, and I am rewriting the comment to give these figures.

The reading is a moving average weighted by kReadTimeWeight, so one stray slow read should not flip the mode, though that is worth checking. The code that compares against kSlowRead probably needs no change, but I should confirm it uses the average. A test should feed simulated read times of about 25 µs and about 100 µs and check that they fall on opposite sides of the threshold.